The test file defines Robertson's stiff kinetics twice. One model keeps y1, y2 and y3 next to each other. A second model spreads them out with gaps so the integrator has to go through readVariables(). The constructor and the three rate equations are copied word for word between the two. If one copy is fixed, the other can drift, and then the contiguous and scattered tests no longer check the same problem. I want a single definition of the equations and the variable setup. Both layouts should still be available to the existing tests under their current names.

At the moment RobertsonModel and ScatteredRobertsonModel both derive from QovModel and both use the name "robertson". Each constructor calls defineVariable on y1, y2 and y3 with false, and each modelFunction writes the same three derivatives with the constants 0.04, 1.0e4 and 3.0e7. The only real difference between them is the data layout. The scattered model puts gap1 and gap2 between the variables, so they are not adjacent in memory. Everything else is duplicated.

My plan is to pull the layout out into plain structs. RobertsonBlock holds y1, y2 and y3. RobertsonScattered holds y1, gap1, y2, gap2 and y3. A template RobertsonModelOn<State> then inherits from both QovModel and State. I prefer this to a common base with virtual accessors, because the variables must stay real double members whose addresses go to defineVariable. Indirection would alter exactly the memory layout the scattered test is meant to exercise. Since State is a dependent base, its members need this-> in the constructor. In modelFunction I add local references y1, y2 and y3 so the d(y1) expressions stay as readable as before. I need to check that d() takes its argument by reference and not through some name lookup. If it works from the address, a reference to this->y1 gives the same address, so it should be fine. Two typedefs keep the names RobertsonModel and ScatteredRobertsonModel, which means the tests that use them probably need no edits.

Tests should show that both aliases give the same trajectories as before. In particular, the scattered variant must still go through readVariables() and still produce results identical to the block layout. The gaps also have to stay unused by the model.